When the [DRUKOWANIE] section of the settings file lacks the row or column gap, or the file is new, the gaps load as 0. When printed, 0 becomes the smallest gap, about 0.1 mm, so one column's text runs into the next and rows crowd together. Settings that do not hold a value should start from defaults that read well on paper, at least 2 mm for both gaps. A gap the user did save must be kept, however small.

Today LoadPrintLayout reads each print value with a plain file.ReadDecimal on kPrintSection. A key that is absent comes back as 0. Each margin and gap also has a row in PrintParameterRows with a key, a label and a lower and upper limit, but no starting value. A missing Wiersza or Kolumny therefore sits at 0 until clamping lifts it to 0.005 inch, which is the gap that prints columns into each other. Saving that layout then writes Wiersza=0.000 back to the file, so the problem sticks.

I want each row to carry a default in inches, with 0.08 for rows and 0.12 for columns, and the limits unchanged. LoadPrintLayout should read through the row's own key and pass that default to ReadDecimal. I still need to check that ReadDecimal accepts a fallback. I am not adding a separate "if zero, use default" step after reading. A stored 0.005 is a real choice by the user, and a written but non-numeric Prawy should still give 0 as it does now. Only a missing key gets the default. A DefaultPrintParameters built from the same rows gives the print window one source for fresh values.

The settings test should check several cases. A file without Wiersza yields at least 2 mm and no more than 0.5 inch. Kolumny=0.005 survives loading unchanged. An empty file gives wide gaps for both. The saved text now shows Wiersza=0.080. A print-parameter test should confirm the defaults lie inside the clamp range.